The mouse wheel does nothing over the plot today. The only way to zoom is the zoom slider, and that recentres the view, so the spot you were looking at drifts away. Turning the wheel over the plot should zoom in or out by one slider step per notch, within the slider's limits. The world point under the pointer should stay under the pointer, and each turn should cause a single redraw.

Today the plot image's MouseDown, MouseMove and MouseUp signals are wired to handlers in CreatePlotImage, but the image's Wheel signal is not. Zooming happens only through TrackBarUnitChange, which sets the unit, calls RecenterView and UpdateViewWindow, then DrawPath. That keeps the view centre fixed rather than the point under the cursor. I'll add an ImageWheel(notches, x, y) handler, declare it in the header and connect it through Guarded like the others. It works out the target unit as the slider's value plus notches, clamped to the slider's minimum and maximum with std::clamp, which is why I need to include algorithm. If the unit doesn't change, for example when the wheel pushes past a limit, it returns early and redraws nothing.

Otherwise it takes the world point under the pointer with PixelToWorld, applies the zoom through SetZoom, and maps that point back with WorldToPixel. It then calls PanBy with the pixel difference, using CheckedSub to guard the subtraction. Rounding to whole pixels means the point holds only to within about half a pixel, or 0.5/unit in world terms. I still need to check that SetZoom and PanBy together redraw once rather than twice. The test should send real QWheelEvents for several notch counts, including ones that overshoot both ends. It should check the slider value and the image Unit, that the world point under the pointer stays within 0.5/unit, and that the view centre stays the midpoint of Left and Right.